Programs that link the library and print a host's text, such as its login message or failure replies, have no way to escape it the way quillon-cli does. Escape sequences, 8-bit controls or forged newlines then reach terminals, CSV files and logs. The library's public API should offer that same escaping.

Today the public header's login part ends with quillon_message and quillon_encrypted, and an embedder gets raw host bytes. The CLI is moving to one escaping rule, Protocol::safeText. It keeps printable ASCII and the Latin-1 letters, turns every other byte into \xHH (0x9B, 0xA0, 0xD7, 0xF7 and NUL included), and writes a backslash as \\ so that escapes stay apart. Exposing that same routine keeps embedders consistent with what quillon-cli shows, rather than each writing its own filter.

For a C API I use the snprintf convention. The caller passes in, n, out and out_size, at most out_size bytes are written with the NUL, and the return is the full escaped length, which is at most 4 * n. A caller can then size the buffer by calling once with a null out or a zero out_size. A null in is treated as empty. Tests should pin down truncation, the returned length and the cases already in safeText_data.